Several source and test files no longer match the project's formatting style. Some lines run past the column limit the project now uses. Trailing comments in table-style test data don't line up, and an include is out of order. Some initializer tables are also packed in ways the formatter would reshuffle. Because of this, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. The code, including the editor tests, should be brought in line with the formatter's output so that formatting it again changes nothing. Behaviour and test expectations must stay exactly as they are.

The editor tests were laid out for a wider line than the style now asks for. The `steps` table in `TypeKeysWrapAndLevelOneIsTheFirst` puts six key/tile/object triples on one line, and that line is now too long. The same goes for the single-line `EXPECT_NE` that looks for "Saved level1" in `SavedLevelLoadsAgainAndAFailedSaveIsShown`. The long `EXPECT_NE(std::find(...))` in `ObjectsArePlacedSelectedTurnedNudgedAndDeleted` is wrapped, but not the way the formatter now wants it. The formatter breaks after the opening parenthesis of `EXPECT_NE` and indents the arguments underneath, so I'll take its layout rather than hand-tune my own.

The `expected` table in `PaintingPickingAndWallsShapedByTheirOpenSides` is the subtle case. Five entries carry trailing comments and two do not. The formatter aligns trailing comments in a run, and in a braced list it is free to bin-pack uncommented entries onto shared lines. Adding short comments to the last two entries keeps the list one entry per line and lets every comment align in one column. The sandstone entry becomes "not a wall to shape" and the black tile becomes "neither". Those comments are also true statements about why those cells are left alone by wall shaping. The menu test's `steps` table gets the same treatment in its own file. Its packed row of key steps is split one per line, each with a comment saying which key it is. The small `rig.Tap(kPlus); // door H` comment just needs its spacing matched to the `ClickCell` comment below it.

I could turn formatting off around these tables instead. That would leave the code inconsistent, and those markers tend to spread. Widening the limit back would undo the style the rest of the project is moving to. Reformatting everything in one go, with only the comments needed to steer the formatter, is the cleanest option.

The thing to watch is string literals. The formatter does not split them, so any literal already split by hand must stay byte-identical when its adjacent pieces are concatenated. The test expects a particular `DrawText 2,580` string with the selected object's position, angle and extra values. `CGSEdit::Display` builds that text from a `TextFormat` string that is also being rewrapped there, and that single literal is now split into adjacent literals. I need to check that the concatenated pieces still read exactly as before on both sides. In particular, the space before "%5%,%6%" and the "Ctrl +/-/1/2/3/4" tail must survive the split, or this test breaks for a reason unrelated to behaviour. The same care applies to the "Change level" help line in `Display`.

The other files change only in layout: wrapped calls in the menu and editor display code, a collapsed empty `UpdateFrame` body, and an include moved into sorted order. No logic or value changes in any of them. Include order rarely matters, but it is worth confirming that the moved header does not rely on being included before another.

No new test is needed, because nothing observable changes. What pins this down is that the existing editor, menu and options tests still pass with the same expected strings and values. Running the formatter a second time over these files should also leave them untouched.